The test logger's in-order check carries its own private search loop. Other tests now need the same "these lines appear in this order" assertion, with the same failure message that reports the missing line and the whole log. The check should be shared instead of copied into each test.

Today `logged_in_order` copies the debug entries and walks them with `std::find`, moving forward past each match. When a line is missing or out of order, it returns an AssertionFailure naming that line and listing every entry in brackets. Each expected line goes through `trimmed` before the comparison. None of this is specific to the logger. The new start/wait fakes probably bring tests that want the same ordered check against other sequences, such as recorded starts or captured output. So I'm moving the loop into a shared helper, `lines_in_order`, and having this method call it.

The only logger-specific step is trimming the expected lines, so I do that here before the call and pass `entries()` directly. The helper has to keep the exact semantics. Matching is in order, not necessarily adjacent, and each match consumes its entry, so a line expected twice needs two entries. An empty expectation succeeds. The message should still name the failing line and print the full log. A small test of the helper should cover out-of-order input, a repeated line, and the failure text.